The desktop client can only work against a local SQLite database file. Several desktops of a chain need to share one database through tradebill-server, under a session the server keeps, and use server-side locks. The connection should be able to run remotely as well as on a file.

Right now TClientConnection only has Open, which takes a database file path, opens or creates the SQLite file and registers the SQL functions. Everything else assumes a local handle. Locks follow the same model: HoldsLock and SetLock look up a lock-file name in g_Locks, so they only hold within one process. I want the connection to carry an optional remote link. A new OpenRemote takes a server URL and an optional certificate file, and the connection owns the link through a unique_ptr. Remote() exposes the link so other code can check which mode the connection is in. A forward declaration of TRemoteLink keeps webrpc/RemoteLink.h out of this header.

Putting this behind the same connection object is better than adding a separate client class. That way, existing callers of the public operations keep working and each one decides whether to route through the link. The lock functions then send "held", "take" or "release" to the server when g_DefaultCon has a remote link. A failed release is treated as success. Tests should not reach for Handle() directly, because a remote connection probably has no usable local handle. They should go through OpenNative, with pluggable Open and LoginAs hooks, so the same bill tests can run over both routes.